When a build ends, the log entry is built as a fresh string that copies every actor name, while the name list still holds all those names. For a huge program this means the names sit in memory twice just to write one log line. The entry should be written without that second copy when nothing has to be cut or escaped. The text written must stay exactly the same.

Today `ada1a` calls `context.log_write(build_entry(...))`. `build_entry` escapes the head, computes the tail (" ..   *OK*" or " ..   *ERREUR* " plus the status), and assembles a new `std::string` through `syslog_build_entry` or the escaping path. The actors' `name_list` stays alive alongside it, so the names are held twice. The caller does not use the list after the write, so it can hand the list over by value with `std::move` and let the line be made inside the list's own buffer. `name_list` needs a join-in-place operation for that, which moves the names backward from the end so that nothing is overwritten before it has been moved.

This only works in the common case: no length limit (`max_text == std::string::npos`) and no actor name needing escape. Cutting and escaping change the text, so those cases keep going through `build_entry`. To keep both paths producing the same text, I'm moving the tail computation into one helper they share. The existing `build_entry` test cases should also run through the new writer and check that it makes exactly one write whose text equals the expected line, including the cut and escaped cases. A randomized test should cover the join itself, with empty lists and empty names.